When the save file cannot be loaded, either because it does not parse or because it names no hero, the game should fall back to the good backup kept beside it. This should happen both for continue on the title screen and for L in play, with a note telling the player the backup was loaded. The next save must then overwrite the broken file and leave that good backup untouched, so the one copy known to work is never lost.

Today writeFileAtomically always keeps the file it replaces as PATH.bak via keepBackup inside replaceAtomically. Suppose a broken gamedat.xml was just rescued by loading gamedat.xml.bak. The next S would then move the broken file into .bak and destroy the only good copy. I am adding a replaceBackup parameter, defaulting to true so other callers keep today's behaviour. When it is false, keepBackup is skipped and the .bak stays as it is. The alternative is to have the save code copy the backup aside and restore it afterwards. That would be clumsy and not atomic, while the writer already knows the exact step. I also need a backupPath helper that resolves the .bak the same way the writer does through replacedFile, so a save reached through a link finds the right backup. The load side has to remember that the backup was used. reloadSavedGame then shows loadNote() rather than the fixed "ロードしました", and the save path probably passes replaceBackup false while that state holds. Both still need wiring and a look.

The test should cover both kinds of failure: unparsable XML reached by V on the title, and a file with no hero reached by L. It checks that money 4321 comes from the backup, that the note reads "バックアップをロードしました", that the save writes money 77 to gamedat.xml, and that the .bak stays byte-for-byte equal to the backup.